Programs written against a real VISA library expect more of our simulated analyzer than it offers. They lock and unlock the resource, including through viOpen's access mode, and trigger it with viAssertTrigger. They also read the standard resource attributes: specification and implementation version, manufacturer name and ID, lock state and the GPIB REN line state. Without these, such clients fail or take wrong branches. The simulation should support them with the standard VISA values, so that unmodified clients run against it as they would against real hardware.

This header is where our VISA vocabulary lives: status codes built with visaStatus from their unsigned bit patterns, ending today at VI_ERROR_NPERMISSION, plus attribute identifiers and access modes. Nothing here yet names lock types, the lock-related error codes, the resource-description attributes or the states of a bus line. The simulated operations I am about to write cannot be expressed without them. These include locks counted per session, the shared lock's access key, a REN state remembered from viGpibControlREN, and rows in the attribute table for the version and manufacturer attributes.

I put the constants in this shared types header rather than locally in the session-attribute or lock code. Both doors, the in-process operation table and the drop-in library, need the same numbers. Drop-in clients are compiled against a vendor's visa.h, so every value must match the VISA specification bit for bit. Concretely, the lock types are 0, 1 and 2, and VI_LOAD_CONFIG is 4. VI_ATTR_RSRC_MANF_NAME carries the 0xBFFF prefix of a string attribute, unlike its numeric neighbours. The REN line state is a signed 16-bit value, and the unknown state -1 is why the attribute table needs an Int16 type. The session table can then start remoteEnableState at -1, meaning unknown until the first viGpibControlREN. I also add the handler error codes and VI_TRIG_PROT_DEFAULT, which viAssertTrigger on GPIB uses to send a group execute trigger.

Tests should pin the values against the specification. They should read each new attribute: lock state after taking and releasing locks, REN state before and after viGpibControlREN, and the version, manufacturer name and ID on both an instrument session and a resource-manager session. They should also check that an invalid lock type or a wrong access key gets the corresponding error status.